The image builder and the BACnet object editor judge BACnet_Slave_SetAccess.xml differently. The image reports its own errors that name an attribute, narrows numbers such as a Length of 300 into a byte instead of refusing them, and allows up to 2047 objects (1023 with long descriptions) when the editor stops at 2000 and 1000. A file the editor accepts should build, and a file it refuses should fail with the editor's own message after the file's name. The editors' saved files should also go through the image and the EDE file unchanged, so that the three never drift apart.

Today the BACnet section keeps its own idea of which values are legal. The old test expects an error that starts with the file's path followed by ", BACnet_in_Read row 2: " and an attribute name such as Length, Eng_Unit or Position. Only a few attributes are strict. A Binary Input Length of "x" or an empty one falls back to 1, which is fine, but a Length of 300 or a Start Bit of 256 can end up narrowed into the byte field. The object limit is the image's room: 2047 with 16-character descriptions and 1023 with 32. The editor works from a different rule set, and I want a single one. The document header already describes the row checks, and I am extending them: for a row the image takes, Length and Start Bit must be 0..255.

My plan is to have the image run the editor's checks on the file and report the editor's message after "<path>: ". I could instead keep widening the image's own validator, but then the texts and bounds would drift again. The editor's messages are already what users see, for example "Error row 2!! [BACnet in Read] Eng. Unit must be between 0 and 65535" and "Length with variable \"Integer Value\" must be between 1 and 4". The lenient defaults stay as they are: a binary type with no Length still gets 1, and an empty Bit reads as 0. A type from other files, such as DateTime Value, with no Length gets the generic 0..255 message. An unknown type like "Analog" is still not converted, even with bad Length and Bit. When a row fails, nothing is entered, so only the counts should remain.

Rows after a blank Data Type need some care. The image goes on reading past that row, and it should check those rows too. If the later row's Eng_Unit is -2, the error has to name row 3. If the file is clean, the Analog Input at row 3 comes first in the objects with its Position of 9.

The limits stack. The editor's limit of 2000 objects (1000 with long descriptions) applies first and produces "Error!! Too many Requests. Max requests N". Before any of that, a file with more typed objects than the image can hold is refused with the existing message, "<path> holds N BACnet objects; the configuration image holds at most M with this description length." Rows of no type take no room in the image, so one at the image limit still hits the editor's error. One more real row crosses into the room message. I also need to confirm that at the editor limit the last description still ends inside the description area.

The strongest guard is a round trip through the editors' golden files in forms/golden, which were made by driving the widgets. BACnet_Slave_SetAccess.xml is checked with both description lengths, down to exact entry bytes, the description texts, and the counts at 0x138, 0x13C and 0x144. Then, with Device_Type 5 and a ParGen that holds device id 1234, the EDE writer at a fixed time should produce the three object lines, including the quotes in the mnemonic turned to blanks and the " 0x3E" unit. BACnet_BDT.xml should save 256 bytes whose entries match. I will set Device_Type back to 16 in cleanup, since this test changes it.

Other code moves with this. The Modbus section test gets the same treatment with its editor messages. The EDE tests' Row helper probably needs a Start Bit and a Length that every type accepts now that those fields are checked. That test should also confirm that quotes become blanks, so that every EDE object line parses as eight CSV fields.